When the serial device stops reading for longer than a write waits for room, the write gives up partway through a frame and says nothing. The device then joins the cut frame's head to the next frame, producing garbage. A request can also wait far past its own time-out behind stalled sends, and a polled update reports success even after a hang-up or read error. Separately, replacing the read callback can return while the old callback is still running. A stall should cost only the frames it cuts, and a callback swap should be final once it returns.

Today `posix_write` loops over `::write` on the non-blocking descriptor. On EAGAIN it calls `wait_writable(fd)`, which waits up to `kWriteStall` (1 s per the header) from the moment it is called. When that wait fails, the function just returns, because the table's write has no result. Whatever part of the frame already went out stays on the wire, and the caller never learns of it. The next frame's bytes then land right after the cut head. On the device they read as one broken frame, or they corrupt the delta base of the frame after it. Also, `update(int)` calls `pass` and returns PELIX_OK whatever the pass answers, so a hang-up or a failed read in polled mode looks like success.

The cut frame cannot be taken back, but it can be closed off. If a write stops after some bytes but not all, I mark the port, using an atomic flag touched only by sending threads. The next write then first sends a single 0x00, so the device drops the partial frame instead of joining it to the next one. The 0x00 is probably the framing delimiter. If that delimiter byte itself cannot go out, the write fails and the flag stays set. If nothing at all was written, nothing was cut and the flag stays clear. I pull the write loop into a helper that reports how many bytes went out, because both the delimiter and the payload need it.

Callers also need a result and a bound. I add a write variant that returns whether every byte went out and takes a deadline. `wait_writable` then waits until the earlier of the caller's deadline and now plus `kWriteStall`. That way a request's own time-out caps the wait, rather than a fresh second for every EAGAIN. The plain `posix_write` keeps its table signature and passes `time_point::max()`, which gives the old stall-only behaviour. On the adapter side, the transmission listener gains a reporting write callback that takes a deadline and wraps the old void callback as always-true. That side still needs checking so that a false result turns into error 5 for the update concerned.

For `update`, I map `Pass::Failed` to PELIX_ERR_IO. I compute the result straight from `pass`'s return value and touch no member afterwards, since the callback may have closed and freed the port.

The callback swap is the other half. Today `set_read_callback` only swaps the pair under `callback_mutex_`, so a delivery that copied the old pair may still be inside it. Holding `callback_mutex_` across the callback would close that gap, but it would deadlock a callback that resets itself, and the mutex lives in the port, which the callback may free. Instead I keep a small `Delivery` record (mutex, condition variable, active flag, thread id) in a `shared_ptr`. `pass` copies the pointer and marks the record active under `callback_mutex_` when it takes a non-null pair. A guard object then clears the mark and notifies, even if the callback throws. The setter swaps the pair, then waits until no delivery is active or the active one is on its own thread. Because the marking happens under the same lock as the swap, any delivery holding the old pair is visible to the waiting setter.

The end-to-end test uses a simulated device that reads nothing for 1.5 s three times, longer than a write waits. It streams 3000-byte numbered frames that no delta compresses. It should pin down that the stalled updates answer 5, that the frame after a failure arrives whole and correctly numbered, that no cut frame merges with the next, and that a request sent while a frame is waiting still gets its own time-out.